The benchmark and the soak driver each carry their own private do-nothing implementation of the `ui::Ui` interface, identical apart from the class name. Every time the interface gains or changes a method, both copies must be edited in step. I want one shared silent UI that both can use.

Right now the benchmark file defines a local `NullUi` class deriving from `ui::Ui`, and the soak driver defines a local `QuietUi`. Both override the same set of methods with empty bodies: MessageBox, the Status* group, SetReportText, SetDeviceName, SetDeviceList and SetDriverList. The two are pure duplication. Any change to the `ui::Ui` interface breaks both builds and has to be patched twice.

I'll move the class into a shared header, `ui/NullUi.h`, as `ui::NullUi`. Each driver includes it, which lets the soak driver swap its `ui/Ui.h` include for the new header. In the benchmark, a `using ui::NullUi;` keeps its existing references to `NullUi` unchanged. In the soak driver, the `quiet` variable becomes a `ui::NullUi`, and the note that the soak reads session state stays as an inline comment. Whether other places, such as tests, hold a similar stub is worth a grep. There is no behaviour to test beyond both drivers still compiling and running as before.